Unlock and certificate messages are now kept in a queue on the HUD manager, but tearing the manager down leaves them in place. Separately, switching a medal's criteria off also switches off its empty criteria slots. An empty slot should always count as reached, so a medal is never blocked by criteria it does not have.

TearDown already clears the tooltip manager, releases the shop slots and clears the free items before deleting the progress bar. The message records in m_messages, the m_readyMessages queue and m_currentMessage are now members too, so they need to go at the same point. ClearMessages is the natural call, and I place it beside ClearFreeItems. I should check whether ClearMessages touches the message window, which may already be gone by then.

SetMedalCriteriaReached currently sets m_reached on every criterion of the medal. An empty criterion, one whose m_statisticId is kEmptyStatistic, would then read false after turning off and would fail any check that needs all criteria reached. I skip those entries so they keep whatever they hold and only real criteria follow the flag. This assumes empty slots start out reached, which I need to confirm. A test should turn a medal's criteria off and check that IsCriterionReached stays true for the empty slots and false for the real ones.